The whole-group decode loop is the hot path for almost every compressed input, and it costs more instructions per back-reference than it needs to. It keeps an int unit count, shifts and tests the flag byte twice per reference, computes the ring position in 32 bits, and always calls the general copy routine. I want higher decode throughput with byte-for-byte identical output. I also want the overlapping-reference test to exercise short-distance references when they sit in a group that has more groups after it, not only when they fall in the final group.

Today `DecodeGroups` reads a flag byte whose set bits mark literals. It finds each literal run with `std::countr_one`, copies the run as one eight-byte word, and then counts down an `int units`. At every reference it shifts the flag by `run + 1`, checks `units` both before and after the reference, and builds a 32-bit `cur` from `base` plus the address of `op`. It then hands `Back(cur, position)` to `CopyReference`, which decides again whether the distance is at least eight. Per reference that adds up to a fair amount of bookkeeping, and on ordinary data the common case is a distance of eight or more.

My plan is to invert the flag, so set bits mark references, and OR in bit 8 as an end marker. That replaces the unit counter. The run length is the trailing-zero count, and I know the value is never zero while the marker is present. That lets me use `__builtin_ctzll` directly instead of `std::countr_zero`, which has to define a result for zero and may cost an extra instruction on some targets. The builtin ties the code to GCC and Clang, and I need to check that the build already accepts that. After the run, `refs == 1` means only the marker is left and the group is done. Otherwise I drop the reference bit and decode it. When the last unit is a reference, the next pass has a run of zero: it does one eight-byte store at `op` and then stops. The old loop already did such a store whenever a group began with a reference, so the slack past `out_limit` that it relies on covers this too.

For the distance I keep `gap = back - 1`, computed as (base - 1 + address of op - position) masked by `RING_MASK`. I hoist base - 1 as `before` and do the arithmetic in `size_t`. Then the test for at least eight bytes back becomes `gap >= 7` with no adjustment first. Before relying on this I need to look at `Back` and confirm that `gap + 1` equals what it returns for every position, including the case where the position equals the current write position. There the masked gap comes out as `RING_MASK`, so the distance is a full ring.

The fast path inlines the three-word copy and advances `op` by `length`. I pull those three stores into `CopyThreeWords` so that `CopyReference` uses the same code and the two cannot drift apart. Short distances still go through `CopyReference` with `gap + 1`, so the byte-by-byte handling of overlapping patterns is unchanged. I prefer this to making `CopyReference` itself take a gap, because it keeps the `back` meaning that other callers probably depend on.

The loop's termination condition is unchanged. So are how `ip` advances and the parsing of the 12-bit position and the 4-bit length plus `MIN_MATCH`. Only the representation of counters and distances changes, so results must match the reference decoder exactly.

The existing overlapping-reference test builds each short-distance case so that it ends the input, which means it is decoded by the careful tail path and never by `DecodeGroups`. I need a variant that places the same group inside the stream. I rewrite that group's flag byte so its trailing units become literals, append five literal bytes, and then add four all-literal groups. The test should check that the reference decoder's output starts with the original expansion, and that the fast decoder matches it for every distance from 1 to 8 and every length, after both leads.